The undo history is still owned by the animation controller and is limited only by a step count, so a few huge edits can use unbounded memory. An edit that is still open is also lost at exit, because it is never offered to its frame before the save or exit question. The history should belong to the editor and be capped by both steps and an undo size in megabytes, kept in the settings file. On close, any open edit should be committed before the unsaved-work check.

Right now ApplySettingsToControls hands only s.UndoSteps to Anim->SetHistoryLimit, and SettingsFromControls reads the count back from Anim->History().Limit(). With the history moving to the editor, both places have to go through Editor instead. Editor->SetHistoryLimits takes the step count plus s.UndoBytes(), and StepLimit() replaces Limit(). There is no control for the megabyte value, so SettingsFromControls copies Settings.UndoMegabytes straight through. Otherwise saving would lose it. I keep the value in megabytes rather than reading ByteLimit() back, because a zero setting means "use the default". The test checks exactly that: ByteLimit is mib << 20 when mib is nonzero, else TCommandStack::DefaultByteLimit(), and the ini file gets back the same UndoMegabytes it was given.

Edit mode is now reported through the ChangeEditMode notification, not set directly. So FormShow calls ShowEditMode(false), which only updates the display and does not try to drive the editor before anything is loaded. In closeEvent I call Editor->CloseEdit() before computing Unsaved() || ModelUnsaved(). That way a pending edit goes to its frame and counts as unsaved work, and the user gets the save question instead of a plain exit question. SaveChangesFirst does the same itself, but the order in closeEvent matters because `asked` is computed there. CloseEdit probably needs to be harmless when nothing is being edited. The settings test should pin the ini round-trip for both the step and the megabyte limits.